When the far end of a file transfer cannot open its file, the caller should always get the "remote file cannot be opened" error. Today that is not pinned down: a stub that refuses using one of the runtime's own codes, or an engine that dies before the open is answered, may surface as some other error. Put and Get should both report the remote-file error in all these cases and leave no target file behind. The child-program runner used by the transfer tests should also be shared, since other test suites need it too.

The transfer tests already check that open failures name the end that failed, but only for the refusals the test stub normally produces. What the suite does not say is what a caller sees when the remote open fails with a code that happens to match one of the runtime's own status values, such as a negative code, or a positive one like 5. If such a value travels back unchanged, a caller cannot tell a refused open from a transport or argument failure. The same holds when the engine is simply gone: the open never gets an answer, and that should still read as "the remote file cannot be opened" rather than a lost-connection code. The fix is to turn any failed remote open into kErrRemoteFile, and a test should keep it that way.

My test drives the stub with the "refuse:" form and a handful of codes, -4, -13, -1 and 5, through both Put and Get, each under a SCOPED_TRACE so a failure names the code. Each call must give KestroCOM::kErrRemoteFile, and afterwards ExpectOnly must show the folder holds just "src", so a refused Get creates no local file and a refused Put leaves no stray target.

For the missing-engine case I take the pid from service->GetPid, set engineKilled so the fixture knows the engine was killed on purpose, and send SIGKILL. Before transferring I wait on every handle from launcher->GetLaunched with a 15000 ms limit and expect each wait not to time out, so the next Put and Get really hit a dead engine and do not race a dying one. Both must again return kErrRemoteFile, and the folder again must hold only "src". This needs signal.h in the test file.

Separately, RunClient holds its own code to start a program with a stdout pipe, collect the output and split it into lines. The proxy time-out setting test wants the same thing for another helper program, so I am moving that code into kcrt::RunProgram in the shared test support header and making RunClient a one-line call with "kc_filexfer_client". A few details shift in the move: a pipe failure now gives an exit code of -1 and no lines, where it used to be a failed EXPECT inside RunClient. The wait goes through KstrWaitForSingleObject with the same 60000 ms limit, and on time-out the exit code becomes KSTR_WAIT_TIMEOUT. The handle is closed only when the start succeeded. Callers of RunClient compare the exit code to a value, so I should check that those comparisons still hold.

The shared helper also needs the string header in the support file. The library side, where the remote open result is mapped to an error, is where the behaviour itself has to be made consistent, and I still need to check that both directions and the lost-engine path go through that mapping.